The window-initialisation tests leave two paths unchecked. When a window is refused because its graphic view is missing, nothing confirms which border colour it is left with. When the graphic block fits but too little memory is left for the text cells, nothing confirms that the window stays uninitialised or what gets logged. Both should be pinned down so later changes to the memory arithmetic or the messages cannot slip through unnoticed.

The existing `WindowInit` tests check the `Initialized` flag after `t_InitWindow` refuses a window, such as when window 6's graphic view has been removed. They do not check the rest of the entry. I want that refusal case to also assert that `RGBColorBorder` equals `t_PaletteColor(5)`, so a refused window's border state is fixed by a test. In the memory test, only the graphic-block limits are covered: exact fit, and `MemoryStart` at 0x10000. The text-video-memory shortfall is never reached.

For that shortfall I add a case after the window-5 success. I clear the log with `TakeLogLines`, set `HighMemory` to 0x11000 + 2559 and ask for a 64 x 40 window with `Font(1, 1)`. The graphic block then fits from 0x11000 up, but the 4,095 bytes below it cannot hold 64 x 40 text cells. The test asserts that window 6 stays uninitialised and that `TakeOwnLogLines` returns exactly three lines: the start line, the "not enough text-video-memory (3K available)" line and the "needs 5,00K" line. Matching the full strings also fixes the formatting. The available figure is probably rounded down to whole KiB, and the requirement is printed with a comma decimal. I expect the implementation to pass these tests already, but I still need to confirm that `Font` and `TakeOwnLogLines` behave as the tests assume.